Tests of the file-system layer cannot make a write fail for only one chosen file. An injected write fault hits whichever write comes next, so code that writes several files cannot be tested on a failure in one of them. There is also no plain wrapper for a single read that retries on EINTR and honours injected read faults. Both are wanted so that partial-failure paths can be tested.

Today writeAll asks FsFaults::take(FsCall::write) with no context, so the first write anywhere takes the fault. It then writes the fault's writtenFirst bytes, capped at the buffer size, and returns the fault's errorCode. I want a test to aim the fault at one file. So writeAll gains a name parameter, the file's last component, and passes it to FsFaults::take, which probably needs a matching overload that filters by name. The name defaults to empty in the header, so current callers still compile. I still need to check that an empty name still matches unnamed faults. The recursive partial write drops the name, which is fine because the fault has already been taken. Callers that write several files should pass their names.

For reads I add readSome. It makes one read(2) call, retries on EINTR, returns the count (0 at end of file) and checks FsFaults::take(FsCall::read) first. Callers that stream data need single reads, not readAtMost's bounded whole-file read. Tests should show that a named write fault skips writes to other names and that an injected read fault returns its errno.